When a file that is already on screen is displayed again, the existing viewer should be reused and come to the front as the active window. Today nothing checks that the reused viewer is activated, so users may not see the file they asked for.

Today the viewer test creates "same.spe" twice through `Open` with creation sizes and empty paths, and expects one viewer in `ViewerHost`. It never calls `Refresh`. The FITS dialog test only checks for an active visible `DocumentViewer` after a changed file has produced a second viewer. It never checks the case that matters here: a second `cmdDisplay` of an unchanged file that reuses the first viewer. I want the showing, or reuse, of a viewer to happen when a document is displayed, which is probably its `Refresh`, rather than as a side effect of opening. Reuse should also activate the window.

So the viewer test should model the real flow. It creates and refreshes the file once, then opens the existing file by path in a second document and refreshes that, and the count must stay at 1. A different file, also refreshed, must give 2. Creating the same file twice isn't a realistic way to redisplay it. In the FITS test, the check for a visible `DocumentViewer` and `qWaitForWindowActive` moves up to just after the reuse count of 1. That pins down that the reused viewer is raised and active, before the changed-file case runs. I still need to confirm which call actually triggers display in the document code.